When the tool runs without a session bus that answers, as under cron, over ssh, as a service account, or with a bus that is stopped or belongs to another account, writing a log record fails or sits waiting on the bus. The log command should write its record in its own process in that case, just as posting now does, so that every command works unattended.

Today the log command checks that the session bus is connected and then sends WriteLog through a RemotePostJob, with an empty Variant as AnyOther so the record is never taken for a posting. Startup in main no longer brings up a private bus. Where the bus does not answer, it now calls LocalEngine::choose() and prints a note when the user named a bus that is unusable or has no listener. PostCalls::create and PostBatch::run already send postings to the local engine when LocalEngine::isChosen(). The log command never learned that choice, so it still goes to a bus that is not there.

My fix is to check LocalEngine::isChosen() before the bus check and, if it holds, call LocalEngine().writeLog with the same arguments. I hoist the empty-Variant anyOther, together with its comment, so both paths pass the same value and a local record can't turn into a posting. A local failure raises AutomationError. I map it to cannotCreate rather than NoServer, because no server was tried. The description and help text need a line saying the record may be written in this process. A test should run the command with no usable bus and check for exit 0, a record in the journal with an empty AnyOther, and no attempt to reach the bus.